In the preview panel tests, the dissolve and Ken Burns tests each have their own copy of the loop that decodes every slide's photo before the transition starts. Both copies wait for a fixed count of two. The step should be written once and shared by the fixture, so each test stays short and the wait follows however many slides the project has.

Today both transition tests walk `store->project().slides` and call `store->previewImage` for each slide. The callback adds to an `int decoded` whenever an image arrives. The test then uses `QTest::qWaitFor`, with a 10000 ms timeout, until `decoded == 2`. The hard-coded 2 only works because each project happens to have two slides, and the explanatory comment sits on only one of the two copies. I'll move this into a fixture method, `decodeEveryPreview`, that returns the boolean from `qWaitFor`. The tests keep the assertion at the call site with `ASSERT_TRUE`, so a failure still points at the test that failed.

The helper compares against `slides.size()`, so the counter becomes `std::size_t`. The fixture header then needs `<QImage>` and `<QTest>` included directly. The lambdas capture the local counter by reference. That is fine only because `qWaitFor` blocks until the decodes finish or the wait times out; a callback that fires after a timeout would still touch the dead local, just as in the current tests. Test behaviour should stay the same: both photos are decoded before the transition, so it shows them from its first frame.